When a producer and a queue's dispatcher end up on the same processor, each message loses the fast path. The scheduler often runs a woken thread on the processor of the thread that woke it. The dispatcher then spins looking for more work while the producer waits behind that spin. The producer only gets to run once the spin has run out, so every message after the first takes the slow, full route instead of being delivered shared. Back-to-back put-and-wait traffic should stay on the fast path even when both threads share one processor.

Today spinUntilWoken loops while Queue::wakeUps() still equals the value it last saw. It calls relax() on each pass and checks the clock every 64 passes, giving up once kSpin (50 microseconds) has passed. Nothing in that loop gives the processor away. If the producer the dispatcher is waiting for is runnable on the same processor, it cannot put the next message until the spin has expired. By then the dispatcher has given up, so the message goes the whole way rather than being picked up while spinning. The wait the spin is meant to shorten is exactly what blocks the producer.

I could drop or shorten the spin, or have the dispatcher work out whether the producer shares its processor. Dropping it gives up the gain on machines where the two really run in parallel. Detecting a shared processor is fragile, because threads migrate. The simpler fix is to yield at the point where the loop already checks the clock, every 64 passes. When nothing else wants the processor the yield returns at once and the spin behaves as before. When the producer is waiting, it gets to run, puts its message, bumps wakeUps, and the spin sees the change. The deadline check stays first, so the spin is still bounded by kSpin. The existing test that limits an idle dispatcher's processor time should probably still pass.

For the test I want both threads confined to one processor. I pin the test thread with sched_setaffinity to the processor it is on and start the dispatcher while pinned, so its thread inherits that affinity. I widen the mask around the start call's assertion, then pin again for the put loop. Each of the 100 messages is put only after the one before has arrived, and I count qm.sharedCallsMade over the loop. More than half must be shared, and all 100 must be delivered as REMOVED.

The test has to skip with fewer than two processors or a database store, since the dispatcher spins only on several processors and only in memory. It also skips if setting affinity is refused. Affinity must be restored before stopping so teardown is not confined, and the file needs sched.h.